The diagnostic log dumps every environment variable verbatim, so tokens, passwords, keys and session cookies end up in a file users paste into bug reports. Variables whose names look secret should still be listed, with their values replaced by a translatable "(hidden)" marker.

Today AddEnvironmentInformation walks environ and appends each entry as QString::fromLocal8Bit, unfiltered. I want to keep the names visible, since knowing a variable is set is often useful for diagnosis, but replace the value with a marker. Matching on name fragments such as TOKEN, SECRET, PASS, KEY, AUTH, COOKIE and SESSION, case-insensitively, is broad and will catch harmless names like KEYBOARD or PASSTHROUGH. I accept that. Hiding too much costs little, and a short allow-list would miss vendor-specific names. The name ends at the first '=' searched from index 1, because Windows has entries like "=C:=C:\data". An entry with no '=' there passes through unchanged.

The marker has to be translatable like every other log string. That means a new LogDlgTextId, kTextHiddenValue, placed before kTextDriveTypeBase, and a matching entry in the kTexts table under the "LogDlgStrings" context. Tests should cover a secret name keeping "NAME=" with "(hidden)" after it, a plain name passing through untouched, the leading-'=' entry, and mixed-case names.